When a PDF lecture or textbook is imported, each page's slide text is simply the page's first line of text. In a real book that is usually the running header, such as "Физика 10 класс 21", or a page number, so every slide gets the same useless caption. The slide text should skip headers, footers and page numbers that repeat across pages and use the first real line instead. The import should also show progress while it reads the page text, and let the user cancel it. The "slide already exists" question needs an "Отмена" answer that calls off the whole import and leaves everything untouched.

Today the import takes each page's text and runs it through `FirstTextLine`. That function cleans the text up to the first non-empty line and shortens it to `MaxImportedTextLength`, ending with an ellipsis. It looks at one page at a time, so it cannot tell that a line is a running header. It only becomes clear that a line is boilerplate when the same line recurs at the top or bottom of many pages. So the decision has to be made over the whole document. The text of every page must be read and split into cleaned lines before the first slide is written. The title of a page then depends on its neighbours.

The rule has to be tolerant in specific ways, and the test cases pin each one down. A running header differs from page to page in its numbers alone. The page number may also swap sides on odd and even pages. So lines should be compared with their digits collapsed and any number at either end dropped, and only within a few lines of the page's top and bottom. A footer without numbers that sits on every page is also boilerplate. A contents page whose header carries an extra word such as "CONTENTS" should still lose that header. A short chapter's header that appears on only two pages still counts if its number is the page number, counted the way the book's other headers count it.

The opposite cases matter just as much. A title that appears on 3 of 12 pages is a real title. Numbered titles like "Задача 1…3" whose numbers do not follow the page numbers must stay. Two pages are too few to call anything a header. A lone page number such as "- 3 -", "стр. 4 из 4" or a small Roman "xii" is dropped. "Mix" and "Civil" are words, so they must stay. A page that holds nothing but a number gets empty text. I am testing a pure function, `PageTitles(QList<QStringList>)`, through a table of cases. A small `Pages` helper built with `std::function` generates the repetitive documents.

There is also an end-to-end book case. It has five A5 pages with an alternating header, a chapter title, body text and a foot number, plus a last page holding only the header and the number. It checks that the stored slide texts are exactly the chapter titles and an empty string.

Reading every page's text up front can take a while on a large book, so it needs its own progress step. That step has the text "Чтение текста страниц..." and a total of 0, because its length is not known. If `OnProgress` returns false during reading, nothing must be written and the progress window must be closed. I expect `ProgressOpen` to be 0 and the tree unchanged.

The taken-names question currently offers only "Да" and "Нет". It gets a third button, "Отмена", and both captions gain the sentence "\"Отмена\" отменяет весь импорт.". I am turning the parameterised test from a bool into a `TModalResult` with mrNo, mrYes and mrCancel, answering through `CustomAnswers`. On cancel the result must be empty and the tree unchanged. The old slide's text "старый" and the leftover mp3 must survive, and no progress text must appear. That last point suggests the question is asked before the reading step starts, which I still need to confirm in the import code. The range-caption test needs the same wording update.